The simulator upload test also checks that the printer deletes a file on request. That has nothing to do with uploads, and it makes the test's result depend on the delete path and a 15-second polling wait. The test should cover only whole uploads, cancelling, and the next file landing.

Today, simulatorTakesUploadsWhole checks several upload behaviours:
- Uploads arrive whole while the 4G status polls wait their turn.
- A cancel drops the partial Cancelled.ttf.
- After.ttf lands with the expected bytes.

After that it calls hostCmd.deleteFile on /data/PUB/fonts/After.ttf and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms until the file is gone. The header comment says so as well. A failing or slow delete therefore shows up as a failure of an upload test. Delete behaviour probably belongs in its own test or is already covered elsewhere, and I still need to confirm which. I'll drop the delete step and trim the comment so it ends at "the next file … lands".

If nothing else exercises deleteFile, I'll need a separate focused test for it. Without the delete, After.ttf now stays in the fonts directory, so I should check that the fixture cleans that directory between runs. A rerun would still pass anyway, because the QCOMPARE reads back freshly uploaded content. I also need to check whether hostCmd is still used elsewhere in this test, so it doesn't become an unused variable.